The log sweep analysis now lets the user pick what the phase is measured against. The default, Auto, fits the chain's delay against its minimum phase. Peak uses the impulse peak, and the other choices are a fixed delay and the reference channel. The benchmark suite has no way to show what Auto's fit adds to an analysis over the cheaper peak rule. We want that cost to be measured so that slowdowns show up.

The benchmark file already has BM_Analyse, which times LogSweepMeasurement::analyse on a fixture at 2^16 and 2^18 samples using the default settings. With the new phase-reference setting, that default is Auto, so BM_Analyse now includes the minimum-phase fit. By itself it can't separate the fit from the rest of the analysis. I'll add a sibling benchmark. It builds the 2^18-sample fixture the way BM_Analyse does and sets f.settings.phaseRef from the benchmark argument: 0 for Auto, 1 for Peak. It then runs the same analyse call in the loop, which passes 1 where BM_Analyse's call probably passes its channel count, and keeps r.ok() live with DoNotOptimize. The difference between the two arguments is the fit's cost.

Peak is the right baseline because it keeps the delay already found from the peak and does no extra work. Delay would also skip the fit, but it brings in a delay value that the fixture doesn't need, and Reference without a reference channel falls back to Auto and does the fit. It has to be a separate benchmark and not another argument on BM_Analyse, because BM_Analyse's argument is the length. One fixed length is enough for this comparison. The registration follows the others: named analyse_phase_ref, with args 0 and 1, in milliseconds. The correctness of each rule belongs in the unit tests, not here.